Drawing a planar graph that is not biconnected is impossible today. Constructing or assigning a draw_undi_graph from such an undi_graph or plan_undi_graph, or asking for layouts 17 or 18 explicitly, stops with the fatal error "upward drawings are not available". So ordinary inputs such as a simple path cannot be drawn at all. These graphs should get a real upward drawing. It should keep every node and edge and leave undirected edges undirected. Every edge should climb from one end to the other, and a path should rise one row per edge. The tests should check this instead of expecting the program to die.

Right now, local_init(plan_undi_graph) sends algorithms 17 and 18 to error_handler with the "upward drawings are not available" message, and upward_option is thrown away. A graph that is not biconnected ends up on this path whether it arrives by construction or by assignment from undi_graph or plan_undi_graph. That is why the model test currently expects death in all five cases, and why the layouts test expects death for D(P, 17). The reason was that no upward representation existed. With upwa_plan_undi_graph available, the dead end can become a real drawing.

I will not write a separate upward layout. I will reuse what exists: copy p, make an upward embedding with the chosen face outside (the first face if none is given), build the upward representation, and draw it as a visibility drawing. Algorithm 17 maps to 10, and 18 maps to the compacting 14. For this, draw_undi_graph needs a constructor and assignment from upwa_plan_undi_graph. The header must include the upward representation's header and explain that only orthogonal and dimensioned drawings still come with their own representations. The st-augmentation's source, sink and added edges must not appear in the result. Afterwards each edge takes p's direction back: undirected stays undirected, directed points from p's start. There is one edge case. An edge that was joined across a crossing node may no longer touch its original start, so it keeps the direction the drawing gave it, and edges that have no counterpart in p are skipped.

In this file the death test becomes a positive test. Using the path graph, draws made by construction from g and P, and by assignment of g and P, should all have 3 nodes and 2 edges. They should all put each node at the same center as the explicit layout 17, matched by id, and none of their edges should be directed. A std::fabs check on the y-coordinates pins the rise at 10 per edge, so this needs <cmath>. The section header changes from "not yet present" to drawings by layout.